Today the effect window's picture reaches other programs only through a generic clipboard image and a BMP-only "Zapisz jako". Many programs want PNG on the clipboard. The save dialog should also offer PNG, JPEG and WebP (WebP only where it can be written). The typed extension picks the format, then the filter left selected, then BMP, and the name is kept exactly as typed. Users should also be able to drag the picture straight out of the window into another program or a file manager. It should arrive as PNG, with a file named after the effect's text.

At the moment a copy clears the clipboard and then hands Qt a plain image. The tests only check that there is an image, that there is no text and no other program's format, and that the pixels match. What Qt turns that image into is left to the platform. Some programs take the first type they recognise and end up with something poor. I want the clipboard to hold exactly two types: "image/png" first and "image/bmp" second. Both are encoded from the picture's own pixels, and nothing else goes on. The test should compare the formats list exactly and decode each one back to the picture.

Saving goes through the MDI's askFileName with a single filter, "Pliki BMP (*.bmp)|*.bmp", and always writes a 24-bit BMP. I'll build the filter list in the output module from the image formats the renderer knows. BMP comes first so the old default stays selected, then PNG, then JPEG with both *.jpg and *.jpeg, then WebP only when the renderer can write it. Passing in an availability predicate lets the test cover both the WebP and no-WebP cases on any machine. The format itself should be decided from the name, not from a dialog setting. A known extension, compared case-insensitively, wins. If the name has none, the selected filter decides. If that is empty or unknown, BMP. Only the file's own suffix counts, so "folder.png/obraz" gives BMP, and "obraz." or "obraz.txt" falls through to the filter. askFileName has to return the selected filter as well, so its signature gains an out parameter. The save dialog test has to show that switching filters never rewrites the typed name.

For writing I'd rather not open a second encoding path. The file should be byte for byte what the renderer's writeImage produces for that format, with JPEG at quality 95 and WebP lossless. A test can compare the file against a buffer written by the renderer. It can also round-trip the pixels for the lossless formats, skipping JPEG for that check.

Dragging is new. Rys should filter mouse events on Picture1 and remember a left-button press. A drag starts once a move with the left button still held is at least QApplication::startDragDistance away in Manhattan length. Each press gives one drag, and a release forgets the press. The actual QDrag/exec step goes behind a replaceable startDrag callable, because exec blocks in a test. The default shows a thumbnail bounded to 256×256 and scales the hot spot to where the picture was grabbed.

The drag data is PNG bytes first, plus a "text/uri-list" pointing at a file with those same bytes. The file lives in a fresh folder per drag, inside a per-program folder under the temp path, so one drop target never sees another drag's file. Without a usable folder only the PNG data goes. Without a picture there is no drag at all. The file name comes from the effect text and needs care. Slashes, backslashes, NUL, the characters ?<>:*|", bidi overrides and lone surrogates each become "_". Newlines and tabs become spaces. Leading dots and surrounding spaces are trimmed. An empty result, or "..", becomes "efekt.png".

Long text must be cut to a byte bound that stays within common file-name limits. The test pins between 100 and 124 UTF-8 bytes. The cut falls between characters and never splits a surrogate pair. That is checked with ASCII, "ż" and emoji. A mouse-event test on Picture1 then covers the threshold, no drag while the button is not held, the file name "Przeciągnij.png", and a single drag per press.